The loaders for model scripts, MSB files, morph meshes and animations identify their report texts through a separate message-ID enumeration that the code keeps alongside the resource string table. Two lists of IDs describe the same strings, so they can drift apart: a message can end up reporting the wrong text, or none, without any build error. I want these loaders to refer to their strings by the same identifiers the resource table uses. Every report must keep its current text, severity, arguments and conditions, so log output and error handling stay exactly as they are.

Right now this loader gets its report texts by passing zMsgId values into LoadResString or FormatResString. The values include kLoadingModelScriptBinary, kMsbVersionOther, kParsingAnienum, kMsbEventsWithoutAni, kMsbEventCountTooBig, kMoreEffectsAnimationThan, kFrameNumberOutBounds, kNumman and kFpsratesMinMaxAvg, and they come from MessageIds.h. The same pattern runs through the MDS text reader, the morph mesh loader and zCModelAni. Each file includes MessageIds.h and uses that enumeration for every report, whether it goes to g_errorReporter.Report or zCBinChunkFile::ReportDamage.

The trouble is that the enumeration probably mirrors numbers the resource table already defines. Keeping the two in step is a manual job: if a string is inserted or renumbered on the resource side and the enum is not updated, LoadResString quietly fetches a neighbouring text. For FormatResString that is worse, because the placeholders in the wrong string may not match the arguments supplied. Referring to the resource identifiers directly makes the string table the single source of truth. I will include ResourceIds.h in place of MessageIds.h and switch each call to the matching IDS_ name, such as IDS_MSB_VERSION_OTHER, IDS_MSB_EVENT_COUNT_TOO_BIG and IDS_FPSRATES_MIN_MAX_AVG. I also considered keeping the enum and adding compile-time checks that each value equals its resource ID. That still leaves two names per message and a check list that must itself be kept current, so dropping the middle layer is simpler.

Nothing else around the calls changes. The guards stay exactly as they are: the filter level >= 2 before the "loading model script binary" message, the > 8 verbose flag around the ANIENUM parse messages, and the > 2 check in LoadMMB. Severities stay as well, with zERR_FATAL for the event overflow, zERR_WARNING for out-of-range frame numbers and zERR_MESSAGE for the statistics. The arguments and their casts also stay put: static_cast<unsigned>(header.number), the event count together with kMaxEvents, and the double casts of minFps, maxFps and the computed average. This matters because the resource strings presumably carry format specifiers that expect those exact types. The frame-number clamp and the early returns after a damage report are untouched too.

One edge case is the type of the new identifiers. If they are preprocessor macros or plain integers rather than a scoped enum, LoadResString and FormatResString have to accept that type. Any overload that took zMsgId specifically needs a look so the calls still resolve and do not narrow. Another point is that IDS_FRAME_NUMBER_OUT_BOUNDS and IDS_MORPH_MMB_DAMAGED are shared across several call sites and files, so each one must map to the same string the old enum value did.

Every translation unit that uses zMsgId has to move over together: the MDS reader with its ANIALIAS, too-many-events, ANIBATCH and lastframe reports, the morph proto load, save and destructor, and zCModelAni's frame limit and alias resolution. Other files may still include MessageIds.h. Once nothing references it, the header can probably go, but that needs checking across the whole project, and any build list that names it has to be updated.

For tests, I want a check that every IDS_ value used by these loaders resolves to a non-empty string. I also want the formatted messages checked for the argument counts and types used here, for example the NUMMAN text with the animation count and tries, and the FPS rates with three doubles. A load of a damaged MSB or MMB file should still produce the same damage text as before, and an MSB with a wrong version should still name that version number in its report.